Tests using the fake item window cannot change what the window shows at the moment it refreshes its displayed value. Its value can only be set beforehand or read from the status item. Tests of the view's refresh and paint behaviour need a way to supply the shown value or text as part of each refresh, so that timing-dependent display behaviour can be checked.

Today the fake window's OnPrimaryUpdate increments primaryUpdates. Then, only when subscribes is on and ReadPrimaryDouble succeeds, it copies the read value into liveValue. A test that wants the shown value or text to change during a refresh, rather than beforehand, has nothing to hook into. I could add more canned fields, such as a queue of values. That would only cover the cases I foresee, and it would not let a test watch the call order. A std::function member, onPrimary, is simpler and more general. It runs first in each refresh, right after the counter and before the subscription read, and it can set liveValue and liveText however the test likes.

When onPrimary is empty, behaviour stays exactly as it is, so existing tests are unaffected. The header needs <functional>. One consequence: if subscribes is on and the read succeeds, the read value overwrites whatever onPrimary set in liveValue. A test should set the callback, trigger a refresh, and check both that the callback ran once per refresh and that the view shows what it set.